Every command framer (SafeDisk, Sage, SerialQWD, SimpleDisk, USBKey) hand-writes its own wrapCmd and unwrapCmd. Each one checks for a null command set, compares the set's name against the names it supports, downcasts, and forwards to a per-kind method. It also carries its own empty constructor and destructor. The copies differ in small ways, so adding a command-set kind or fixing the dispatch means editing every framer and hoping they stay consistent. I want each framer to declare only which command-set kinds it handles and in what order. The null and unsupported results should stay as they are today.

Right now CmdProtocal_SafeDisk::wrapCmd returns COSAPI_RET_ARGUMENTBAD for a null request and COSAPI_RET_CMDSET_UNSUPPORTED for any name other than CMDSET_NAME_MERIVA. Otherwise it calls wrapCmd_Meriva with the param and request dynamic_cast to ProtocalParam_SafeDisk and CmdSet_Meriva. unwrapCmd does the same for the response. Sage has the same code but casts to ProtocalParam_Sage, SerialQWD does it for two kinds, and USBKey mixes helper chains (wrapApduKind, wrapModuleKind) with an explicit Reader check. The logic is the same everywhere, but it is written out five times.

I'll have each file declare a constexpr table of CmdProtocal::Kind entries. Each entry pairs the framer's wrap and unwrap member functions with a command-set name, and a single CMDPROTOCAL_DISPATCH macro generates wrapCmd/unwrapCmd from that table. The table order is the order names are compared, which keeps SerialQWD's text-before-binary order. For USBKey I'll have to choose an order covering UKey, UKeyEx, the little-endian variant, SModule, Reader, BinStream and SModuleBin. The empty constructors and destructors go away, so the header declarations probably need adjusting, and I'll have to check whether the macro supplies them. The kind template deduces its casts from each member function's signature, so the per-kind functions must share a uniform shape. SimpleDisk's RUV functions therefore gain the unused crypt and param parameters. SafeDisk and Sage keep their concrete param types.

Tests should cover several things. A null request or response must still give ARGUMENTBAD. An unknown name must give CMDSET_UNSUPPORTED. Every listed kind on every framer must reach its own wrap and unwrap, with USBKey's seven kinds all checked.